The template window tests check texts and values, but nobody can see what the windows look like. There is no way to see the template window, its print preview, the designer or the catalogue as a user would. I want the test run to be able, on request, to leave pictures of these windows in a folder I choose through an environment variable, KVSHOP_SHOTS. That way layout and rendering, including the Chinese text in the preview, can be reviewed by eye. Ordinary test runs without the variable must behave exactly as today and write nothing.

TestTemplateWindows drives the real windows. printAndPreviewSingleAndMasterDetail shows the template window, clicks previewButton, finds the TPrevForm among the top-level widgets and compares the report texts. designerInsertsFieldsAndSavesToCatalogue fills the designer grid. catalogueDeleteTakesTheBody opens the catalogue and checks its entries and title. Each test asserts content, but none of them keeps anything visual, so a broken layout or badly drawn glyphs would pass unnoticed.

I'll add a small helper beside the other file-level helpers, such as body and openPreview. It reads a directory from the KVSHOP_SHOTS environment variable and returns at once if the variable is empty. Otherwise it waits briefly with QTest::qWait so pending paint events settle, then saves QWidget::grab() as a PNG named after the window. Using grab() instead of a screen capture keeps it independent of the desktop and works for widgets that are offscreen or covered. Gating on the variable keeps normal and CI runs free of file writes and of the extra wait. The directory is taken as given and not created, so whoever sets the variable supplies an existing folder. A failed save is ignored on purpose, since the pictures are a by-product and not an assertion.

Where the calls go matters. Each shot goes right after the point where the test has confirmed the window holds the expected state. For the template window that is after the title check. For the preview it is after the text comparison and before delete p, since the widget must still exist. I also resize the preview to 800 by 575 first, so the picture has a predictable size instead of whatever default it opens with. For the designer it is after the inserted field cells are verified, and for the catalogue it is after the title check and before the add or close clicks change it.

No other code needs to change, and nothing here needs asserting. What matters is that without the variable set, the tests run exactly as before. The preview resize is the one thing that runs regardless, and it happens after the assertions on that preview.